Exporting from the command line with an investigator named does not always export that investigator. A study can have an investigator whose name is empty, but asking for it with `--investigator ""` is treated as if no investigator were given, so the viewer quietly exports another investigator's charts instead. The empty name should be honoured as a real choice. Since it cannot name a folder, the export should say so, exit with failure and write nothing. A name the study lacks, including one that differs only in case, should still be refused. An export that runs out of disk space should also fail clearly, naming the file and the system's reason, and leave only complete images behind.

Today `TFeatures::ShowMatrix` takes the investigator as a plain `QString`, and `FillChoices` reads an empty string as "nothing asked for". In that case it refills the investigator list, picks the first entry and writes the current user back into the reference. Passing `--investigator ""` therefore cannot be told apart from leaving the option out. In a study whose investigators are "Lab1" and the empty name, the export then lands on whichever comes first, not on the empty investigator. Loading a file goes through the same path with an empty string, so both meanings share one value.

I want to separate the two meanings in the type, not by adding a sentinel string. `ShowMatrix` will take a `std::optional<QString>`, and `LoadFile` will pass `std::nullopt`. `FillChoices` will return the investigator it settled on rather than writing through a non-const reference. A present but empty value is then looked up with an exact, case-sensitive `findText` like any other name, and falls into the existing refusal branch when it is missing. Reserving a magic string was the other option the old code invites, but it would only move the ambiguity onto that string.

Choosing the empty investigator raises the question of where its images go. The path is built from the export directory, the user and the subject, so with an empty user it collapses into a double slash. Making the folder then fails with "Cannot create directory: …//S2". That is the right outcome to report: exit code 1 and no PNG written. I should not invent a substitute folder name. A lowercase "lab1" must still produce "Unknown User", which pins down that the lookup stays case-sensitive.

The full-disk case is the other thing I want covered end to end. Other work in this area changes how export charts are made and let go. The GUI-level test expects the failure message to name the image's path and end with `strerror(ENOSPC)`, and expects the export to stop rather than create later subjects' folders. At the process level I want the same promise seen from the shell: exit code 1, stderr containing "Cannot create file \"<dir>/" and the system's reason, at least one image written, and every PNG left on disk reading back as a whole 256 by 256 image. I will use the shared small-filesystem helper at size 200. The test skips when the helper reports it is unavailable, since not every machine can mount one.

For the tests, the investigator case builds its own study. It writes a two-row TSV, one row with "Lab1" and one with an empty investigator, and imports it with the `fmat` tool into a temporary directory. Then it runs the viewer three times. Lab1 should produce exactly "Lab1/S1/IL6_MFI.png". The empty name should fail with the directory message and an empty tree. "lab1" should be refused. The full-disk case exports the demo study into the small filesystem. These tests need `QFile`, `<cstring>` for `strerror`, and the small-filesystem header.